The encode report's MB/s figures come from wall-clock time. On a machine that is also running other work, those figures swing from run to run and drop whenever something else is busy. That makes it hard to compare encoder levels or to spot a real regression. The speed column should count only the processor time the encoder itself uses, so the numbers hold steady on a shared machine. The report's header comment and its printed legend should say clearly that speed is measured per second of processor time.

Right now `Encode` takes a `std::chrono::steady_clock` timestamp before the repeat loop and another after it. It turns the difference into seconds and divides by `repeat` to get `result->seconds`, and the MB/s column is derived from that. Steady-clock time is elapsed wall time. Any time the process is descheduled, because other jobs share the machine, gets charged to the encoder. That is why the figures are unreliable unless the machine is idle. What I want is the CPU time this process consumes.

The simplest fix is `std::clock()` from `<ctime>`. I take it at the start, take it again after the loop, and compute `double(std::clock() - start) / CLOCKS_PER_SEC / repeat`. That swaps one include for another and keeps the per-iteration averaging exactly as it is. I'm choosing it over platform calls like `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it is standard and portable, and this program is already a small portable tool. There are caveats I should keep in mind. `clock()` measures the whole process, so any multithreaded encoding would be summed across threads, which inflates the seconds figure. On some platforms (MSVC) `clock()` returns wall time anyway. Its resolution can also be coarse, so small pictures with a low `--repeat` may come out as zero seconds. That could make the MB/s division blow up, depending on how the speed is computed elsewhere in the program, which still needs a look. The timed region includes the `file.assign` copy and `brask_free`, same as before, so the figures stay comparable in scope.

I'll add a comment at the timing site explaining why processor time is used. The file's header comment should say "per second of processor time" and the printed legend "per processor second" so readers know what the column means. No test covers timing. A sanity check is that a run on an idle machine gives figures close to the old wall-clock ones, and that the figures stay stable while the machine is under load.